The storage check looks at each table's pages, rows, long values and the global page map, but it does not cross-check usage maps against the pages they claim. A page of the wrong kind, a page claimed by another table, a page claimed by two maps, or a data page of a table that its map does not list all pass unreported. These are real kinds of corruption and the check should report them.

Today checkStorage covers, per table, the owned-pages and free-space maps, each data page's row table and free space, the row count, moved rows, long values, and the global page map. Nothing ties a usage map to what is actually on the pages it names. So a table map can claim an index page, or a data page whose definition pointer names some other table, and nothing objects. I want every usage map checked against its pages both ways. A table's page map, its index maps and its long-value map each claim only pages of the matching kind, and those pages must belong to that table, judged by the definition page that a data or index page names.

The reverse direction needs care. A claimed page must not appear in two maps. A data page holding rows for a table must be in that table's map. The exception is a page the global map marks free, since stale pages that still hold rows are probably normal there. I will put this in the header comment, because it is the function's contract. Tests should build files with a wrong-kind page, a foreign-table page, a page claimed by two maps, and an unclaimed data page, and expect one problem for each, while a stale page marked free stays quiet.